The TCMU camera program serves the simulated camera to the real kernel, but it cannot produce a faulty data phase. The short-transfer faults that TARNSCSI_SIM accepts (fault=read:SKIP:COUNT:short) work in the simulated manager but are ignored here. There is also no way to cut a read short while the program is running. I want those short faults honoured on this path too, and I want SIGUSR1 to make the next READ(10) deliver only half its data with good status. That way the kernel's residual handling, and whatever reads through it, can be exercised against a real initiator.

Today `Serve` builds a command from the ring entry and passes it straight to `TheSim().bus.Execute`. The sim's fault list is never consulted on this path, so a short fault set through TARNSCSI_SIM has no effect here. The manager side is getting a short-transfer fault: `ExecutedShort` lets the target fill a private buffer, halves `transferred` when the command completes, and copies only that many bytes back. `Judged` then turns the residual into an error with HASTAT_DO_DU. The kernel path should produce the same kind of short data phase, so the fault is exercised end to end and not only inside the simulated manager.

In `Serve` I ask `sim.hooks.faults.Next(ring->cdb[0])` for each command. When it returns `kShortTransfer`, I run the command through `ExecutedShort`; otherwise I use the bus as before. I do not call `Judged` here. The target reports good status, and turning the residual into an error is the kernel's or initiator's business. The rest of `Serve` still needs a look to confirm it passes `outcome.transferred` back to the ring, so that the kernel actually sees the residual. `ExecutedShort` already leaves data-out and empty commands alone, so only reads can be shortened. Calling `Next` for every opcode also consumes any check or unit-attention entries without acting on them. The header comment should say that those kinds belong to the manager.

For the on-demand trigger, I could restart the program with a new TARNSCSI_SIM, but that drops the ring and the linked LUN. A signal fits a long-running process better. The handler only sets a `sig_atomic_t`, and the main loop checks it between `RingServe` calls. The loop then adds a fault for `kRead10` with skip 0 and count 1. That keeps the fault list out of signal context and, probably, off any thread other than the one running `Serve`. Several signals before a poll collapse into one fault, which is acceptable. I print a line to stderr so whoever sends the signal knows it took effect.

A test should pin down two things. First, after SIGUSR1 the very next READ(10) returns good status with half its bytes and a reported residual. Second, the read after it is whole again. The unit tests that cover the manager-side judgement, such as "data overrun or underrun" in the INDI and Alpaca tests, already exercise `ExecutedShort` itself.